Message boxes give callers no say over which answer Enter picks, so a question like "discard unsaved work?" can be confirmed by an accidental keypress. Callers need to be able to name the safe default, Escape should back out predictably, and users should be able to copy a box's text.

Today MsgBox takes a parent, text, title, icon and a set of buttons that defaults to Ok. The MsgBoxCall it hands to an installed handler records the title, icon and buttons. Nothing lets a caller choose the default button. A caller could build its own QMessageBox, but that would bypass the handler that tests use to answer every box, so the choice belongs in MsgBox itself. I add a trailing defaultButton parameter that defaults to NoButton. Existing callers then compile and behave as before, and NoButton means QMessageBox keeps choosing. I also store the choice in MsgBoxCall so a handler can see what was asked.

The implementation still needs to set the default only when it is not NoButton. It should make the text selectable and pick the Escape answer as the first of Cancel, No or Ok that the box has, so a Yes/No question escapes to No. I still need to decide what happens when defaultButton is not among the buttons; ignoring it is probably right. Callers such as the new "New Project" action will likely pass a safe default. Tests should pin three things: a handler receives the requested defaultButton, old call sites report NoButton, and the Escape choice follows that order.